Several problem windows each carry their own private copy of the same layout helpers: the row record, the frame builder, the function that lays out caption and result-label rows, and small utilities for reading a widget's text or moving focus. The copies have drifted slightly. One window's row helper can skip captions and place labels in a separate column, while the others cannot. Every fix now has to be made several times. I want one shared helper that all these windows use, with each window's layout and label names kept exactly as they are.

Today this window defines a `ResultRow` of name and caption, a `makeFrame` that creates a `QGroupBox` with a geometry, an `addRows` that walks the rows from `top` downward, and a `textOf` that reads a `QLabel` or `QLineEdit` by object name. `addRows` uses the file's `kRowHeight` of 20 and `kRowPitch` of 23. It also has two trailing options that the copies in Form6 and Form2 lack. `withCaptions` suppresses the caption, and `labelLeft` places the label at a fixed x instead of four pixels right of the caption. The "Air Parameters" frame needs both, because its second column of outlet-air labels (l24 to l28) sits at x 310 and has no captions of its own. Form6 and Form2 have the same helpers minus those options, plus a `focusField`, and they use row height 22 and pitch 26.

The obvious move is to lift `addRows` into a shared header as a free function. The catch is that it reads `kRowHeight` and `kRowPitch`, and those differ between files. I could add height and pitch as two more parameters, but every call site already takes seven or more arguments, and the spacing is fixed for a whole window, not for each call. So I bind the spacing once per file. I add a small `LabelRows` value type built from height and pitch, declare one `constexpr LabelRows kRows{kRowHeight, kRowPitch}` per file, and call `kRows.add(...)` with the old argument list. This keeps each call site readable and leaves the per-file constants where they already are. `kFrameRowTop` stays local because it is passed in as `top`.

The shared `add` has to be the superset: it must keep `withCaptions` defaulting to true and `labelLeft` defaulting to -1, where a negative value means "caption left plus caption width plus 4". That way the Form9 air-frame call with `false, 310` keeps working, and the simpler calls elsewhere pass neither option. The row type moves into the header under whatever name it gets there. The brace-initialized rows at the call sites only need it to stay a two-field aggregate of name and caption.

`makeFrame` is still called unqualified after the local copy goes, so the shared header probably has to provide it in a namespace these files can see. `textOf` and `focusField` go away from these files as well. I still need to check every remaining use in Form9, Form6 and Form2 and in the other problem windows that may have copies. Each either resolves to a shared definition or is truly unused. The new header also has to make it into the build so the include resolves.

The edge cases are in the placement arithmetic. With `withCaptions` false, no caption widget may be created. An empty-caption label would be invisible but would still change the child list and any `findChild` lookups. A `labelLeft` of 0 must count as an explicit position, so the test is `>= 0`, not truthiness. The output map has to get one entry per row name, and if a name repeats, the later label overwrites the earlier one, as before.

A test should build Form9 and a window with different spacing, such as Form6, and check the geometry of several result labels. It should cover l1 and l9 in Form9's first frames, l29 against l24 in the air frame (same top, x 196 versus 310), and one label in Form6 to confirm the pitch of 26 still applies there. It should also count the captions in Form9's air frame to confirm the second column added none, and confirm that every name in `kResultLabels` still maps to a live `QLabel`.